Listing the library, whether in the Library tab or via `quavin library list`, has to look up each section's chosen version in a second table to get its shot count, length, depth range, whole-download flag and first download. Listing should read all of that from the sections table alone, so it stays simple and fast as the library grows.

Right now the sections table holds only current_version and version_count. The chooseCurrent_ statement sets current_version by picking the best row from section_versions (whole-download rows first, then the most shots, then the newest id) and sets version_count by counting the section's rows there. Everything a listing shows about that version lives in section_versions, so every list has to join to it. I want to copy the listed version's figures onto the section row: shot_count, length_m, depth_min_m, depth_max_m, seen_whole, and version_first_download, which comes from the version's first_download. Each new column is NOT NULL DEFAULT 0, so a section row is valid before any version is chosen. I also move version_count up beside the other bookkeeping columns.

I keep these columns in step by making chooseCurrent_ set all of them from one row-value subquery, in the same ORDER BY it already uses. That way there is no second select that could disagree with the first. Any code that writes seen_whole or versions without then calling chooseCurrent_ would leave the copied values stale, so those paths still need checking, along with whether markWhole_ is always followed by a re-choose. Existing library files were built with the old column set, so they probably need a schema version bump or a migration. The listing query then has to switch to the new columns. A test should import a partial download and then a whole one of the same section, and check that the listed figures follow the chosen version.